When unpacking a package, a file entry whose content is cut short, or whose write fails (a full disk, say), leaves a partial file under the entry's name. If a file of that name already existed, it has already been removed and replaced by the partial one, so the user's own file is lost. The wanted outcome: a file entry that fails leaves no partial file, and any existing file of that name stays exactly as it was.

Today ExtractEntry calls File::CreateIn, which unlinks any existing file of the entry's name and opens a fresh one under that name. Only then does the loop read and write the content in chunks. A short read (kTruncated) or a failed write (kWriteFailed) returns right away through Fail. Whatever was written so far stays under the final name, and the old file is already gone. The harm comes from removing the old file at creation time, before the content is known to be whole.

I mean to write into a hidden staging file in the same folder and give it the entry's name only after every byte is written and Close succeeds. A rename inside one folder does that in one step. CreateIn is replaced by CreateStagingIn, which still refuses a symbolic link or folder of that name but leaves an existing file alone, and hands back the staging name. A new ReplaceIn renames it over the target, refusing a link or folder, and DeleteIn removes it. In ExtractEntry, a small abandon lambda closes the file, deletes the staging file and reports the failure. That covers truncation, a failed write, a failed Close, and a failed rename, which reports kCannotCreate. The header comment on UnpackStream should state the new promise.

A test should cut content short both inside the first block and after it, once over an existing file and once for a new name. It should check that the destination then lists only the user's original file, unchanged.